Opening a large data file, say ten million lines, is slower than it should be. The loader reads the whole file from disk twice: once to count line ends and bytes, then again to split it into lines, copying every line into the store one piece at a time. For big logs that means double the I/O and an extra copy of every byte. Loading should touch each byte from disk once and keep a single allocation for the text. The resulting lines, line ends and final-line-end state must stay exactly as they are today.

Today LoadDataFile opens the file and makes two full passes through ReadChunks. Each pass seeks back to offset 0 and reads kReadChunk bytes at a time. The first pass feeds TLineEndCount, which counts CR and LF bytes in 64-byte blocks so the loop vectorizes. That pass stops at the first NUL. Its counts then go to store.Reserve, so the store is sized once. The second pass hands every chunk to a TTextLineSplitter, which copies the text line by line into the reserved store and stops when Stopped() says so. Finish() supplies the final line end. The count pass was there to avoid growing the store, but the cost is reading the file twice and copying every byte a second time out of the chunk buffer.

I want to read the file once, directly into one std::string, and give that string to the store so it can cut lines in place. I'm adding AdoptText on TLineStore for this. I considered a smaller change: keep the splitter and drop the count pass. That brings back the growth problem the reserve was avoiding, where two buffers are briefly alive for a huge file. Reading into a buffer the store then owns gives one allocation and no per-line copy at all.

To size the buffer up front I call fstat. For a regular file I resize the string to st_size and read straight into text.data() + done until that space is full. After that I switch to reading into a separate kReadChunk buffer and appending, which handles two cases. One is a file that grew after fstat. The other is something that isn't a regular file, such as a pipe or FIFO, where the string starts empty and everything is appended. The loop still retries on EINTR and reports any other read error through Fail. An fstat failure is reported the same way, as "Cannot read". Once read returns 0, I resize the string down to done in case the file shrank. For a regular file whose size hasn't changed, the last step is one extra read into the chunk buffer that returns 0.

The behaviour I have to carry over lives inside AdoptText, and that part needs a careful look. The old path stopped at a NUL byte in both the count and the split (through Stopped()). It also recorded the final line end via SetFinalLineEnd. AdoptText must cut the text into lines the same way the splitter did, treating CR, LF and CRLF the same. It must record whether the last line ended with a line end, and it must ignore everything from a NUL onward. It probably also has to drop or shrink the tail after a NUL rather than keep it around. With the two passes gone, ReadChunks and TLineEndCount have no callers, so I remove them. kReadChunk is still used. Whether <algorithm> is still needed in this file depends on the other functions.

The splitter may have other callers, so I'm leaving it alone. Whether it can be retired later is a separate question.

Tests should pin down that loading gives the same store as before for several inputs:
- LF, CRLF and lone-CR files, and mixtures of them
- a file with and without a trailing line end
- an empty file
- a file larger than kReadChunk
- a file with a NUL in the middle, where nothing from the NUL on should appear

A test reading from a FIFO would cover the non-regular path, where fstat reports no usable size. A missing file must still fail with "Cannot open".